The GIF writer builds its output by hand. It pushes bytes one at a time, keeps its own little-endian helper, and copies palette entries with raw pointer ranges. Meanwhile the other GIF code is moving to one shared way of writing bytes.

Its status reporting also disagrees with the rest of the codec. LZW results are turned into a result code by a local switch. An unsupported bit depth is reported as "out of memory", which is misleading to callers.

I want the writer to follow the common conventions for writing bytes and reporting status. The files it produces must stay byte-for-byte the same.

Today the encoder writes everything directly into a ByteVector. A local put16 splits an int into its low and high bytes. The header inserts the "GIF89a" characters, and appendColorTable inserts each palette entry as the range palette[i] to palette[i] + 3. The graphic control extension is written as an initializer list of 0x21, 0xF9, 0x04 and the packed byte. The descriptor's introducer and the trailer are single push_back calls. It all works, but it is a separate dialect from the rest of the GIF code, which is moving to a shared ByteWriter and ByteReader.

The status side is the bigger problem. encodeRows switches on LzwStatus: Ok becomes kKpxOk, Stopped becomes kKpxStopped, and everything else becomes kKpxOutOfMemory. buildFrame also returns kKpxOutOfMemory when bitsPerPixel lies outside 1 to 8. That is simply the wrong reason. The loader side is being moved onto a common CodecStatus with a single toResult mapping, replacing the static_cast from the old ScanStatus. The encoder should report through that same mapping, so a given condition means the same thing on load and on save.

I'll have each append function wrap the output vector in a ByteWriter and emit fields through it. put16 stays as a small helper, now taking the writer. I keep it rather than calling u16le at every site because the context holds screen size, position and delay as ints, and one explicit narrowing cast to std::uint16_t in one place documents that these are 16-bit fields. That cast keeps the low 16 bits, exactly what the old masking did.

encodeRows collapses to toResult(status) once encodeLzw returns CodecStatus. The bad bit depth becomes toResult(CodecStatus::Unsupported). I could have left the switch in place and only renamed the enum. But that would keep a second, diverging copy of the mapping, and it would keep the out-of-memory label on something that isn't a memory failure. I'm not pinning down here which KpxResult toResult gives for Unsupported; that belongs to the shared mapping.

The edge cases are all about keeping the bytes identical. First, w.bytes(context.palette[i]) must write exactly three bytes per entry. I need to confirm that the palette element type is a three-byte array, so the span it forms has length 3 and not something wider. Second, text("GIF89a") must write six bytes with no terminating zero. Third, the graphic control block must still be introducer, label, size 4, packed, delay, index, zero. The transparent index still comes from transparent >> 16 when isPaletteIndex holds. The trailer is still written only when context.flags is 0. The colour table must still come after the image data is encoded, so highestIndex can size it. I'm not changing that order.

Elsewhere, encodeLzw has to return CodecStatus. The ByteWriter header needs including, and the loader's ScanStatus uses move to CodecStatus. The object-block writers are moving the same way. A test should encode a small frame both plain and interlaced, with and without a local table and a transparent index, and compare the output against known-good bytes. Separate cases should check that bitsPerPixel of 0 and of 9 give whatever toResult(CodecStatus::Unsupported) yields rather than kKpxOutOfMemory, and that a progress callback that stops still yields kKpxStopped.